A day's preview can only be built in one call, which reads the plan lists and the music files together. Some callers want to read the lists on one thread and measure music lengths on another. They need to get the day's rows in queue order first and add the timing prediction afterwards, with the same result as today's single call.

PreviewDay does everything in one pass. It works out PassedBefore, collects each kind's rows with ListRowsOn, merges them with QueueOrder into a vector of pointers, runs PredictQueue over those pointers with the length function, and then moves the rows into day.rows. Reading the lists and calling length are tied together, so a caller cannot touch the lists on a UI thread and do the slower music-length work on a worker. The fix is to split the function at the point where PredictQueue is called. ListDayPlans stops after moving the rows into day.rows. PredictDay rebuilds a pointer vector over day->rows and runs PredictQueue on it. PreviewDay then just calls the two in sequence.

This is safe only if day.rows already holds the rows in queue order, so that pointers taken in that order walk the queue the same way as before. Predicting after the move rather than before should not matter. It does mean PredictDay must take pointers into the vector it actually keeps, not into a copy. A test should check that PreviewDay gives the same rows and predictions as ListDayPlans followed by PredictDay. It should also check that ListDayPlans alone returns rows with nothing predicted.